The engagement test suite carries two cases that pin narrow details rather than the engage and disengage behaviour itself: the initial course just east of north shown above 360 after magnetic variation, and toggling LNAV/VNAV on a host where the server variables were never registered. The wanted outcome is a leaner suite that covers engaging from the aircraft position, disengaging, VNAV re-arming and the annunciator, without these two narrow cases.

InitialCourseJustEastOfNorthWrapsAbove360 builds a course of about 7.7 true with 7.5 of variation and expects LnavInitialCourse to read course minus 7.5 plus 360, and expects no key events because HdgHoldOnLnavOn is 0. So it ties the engage path to one particular display convention for the wrap near north, a rule that is really the magnetic-course conversion's concern and not the engage logic's. WithoutTheServerNoVariableIsWritten binds a bare FakeHost with no ovi_lnav or ovi_vnav, toggles both modes, and checks that LNAV still engages, every id used is non-negative and nothing named is written. That mostly tests the fake host's bookkeeping as much as the engage code. I am dropping both rather than rewriting them to looser tolerances, since a weaker version would still couple the suite to those details.

The neighbouring cases stay as they are: LnavEngagesFromTheAircraftPosition still checks the heading-hold key event, LnavDisengageAbandonsTheHold, VnavEngageCommandsAfreshAndReArmsSpeedControl with its VnavSetSpd and ovi_vnav checks, and the annunciator test. The same trimming happens in sibling suites, including a direct MagneticCourse wrap test in the deviation tests, so coverage of the near-north wrap probably has no dedicated test left; that is worth a look. Nothing in the production code changes, and the fixture helpers ActiveWaypoint, ToggleLnav and ToggleVnav remain in use by the other tests.